The Ewald matrix descriptor gives only values. Callers doing force or stress fitting need its derivatives with respect to atomic positions, and optionally to a homogeneous strain of the cell. Those derivatives should come with a matrix that is bit for bit identical to the plain one.

Today the header declares one ewald_matrix taking the batch, the structure index, the EwaldParameters and a CallControl, and it returns only the flat matrix. The matrix-level gradient entry points (compute_matrix_gradients with a strain flag) will need the Ewald part's derivatives. So I am declaring an overload that also takes a matrix::MatrixDerivatives, which means the header has to include the derivatives header. Its with_strain field says whether strain terms are wanted. I prefer an overload to a flag on the existing function so the plain path keeps its signature. In the source, both overloads will share one template on a Gradients bool, and that keeps the values bit for bit the same.

Strain is the subtle case. The reciprocal lattice, the volume and a density-derived alpha all move with the cell. The cutoffs only pick which terms are summed, and the derivatives won't follow that choice. When parameters.a is positive, alpha is fixed and has no strain term. A test should check that the values match the plain call exactly and compare the derivatives with finite differences, with strain on and off, for both a fixed and a derived alpha.